Values typed outside a table are checked by their own readers, which repeat number parsing that the input checker already does. There is a float and a double copy. A bad entry should be rejected with the same message everywhere, whether or not it sits in a table.

Today `readNumber` and `readNumberD` each return 0 if the checker has already failed. Otherwise each calls `parseNumber` itself, reports `inputNotNumberText(label)` through `in.fail` when parsing fails, and reports `outOfRangeText` when the value falls outside `range`. The two bodies differ only in type. Both also repeat the not-a-number handling that `InputChecker::number` probably owns. If that method treats empty text or the wording differently, boxes and hand-built cells drift from the rest of the input. So I am keeping one float reader under a new name. It returns 0 if the checker has already failed, then lets `in.number(label, text)` parse and report, then checks `in.ok()` again, then applies only the range check. I prefer this to keeping a double twin, because the checker's reader probably yields float anyway.

Every caller of both old names has to move. Callers of the double version need a look, because they now receive a float and may lose precision. I also rewrite the header comment. Tests should pin down four things. An earlier failure returns 0 and keeps the first message. Non-numeric text gets exactly the checker's message. Out-of-range text gets `outOfRangeText`. A valid value comes back unchanged.